When the extractor reads an input that is not all in memory, such as standard input, a pipe or a device, a long run of bytes with no separator in it is held whole until a separator or the end arrives. An input that never has one, like a huge binary stream, makes memory grow without limit until the process fails in some uncontrolled way. The reader should stop with the usual "Mémoire insuffisante" out-of-resources error once such a run passes a size its caller chooses. Inputs held in memory, whose chunks are views of them, need no such bound.

Today `nextRead` copies the carried bytes into the chunk buffer and loops. Each read appends up to `chunkSize_` bytes, and `edgeCut` scans only the part after `unsearched`. If no edge turns up and the input has not ended, it reads again and resizes the buffer further. Nothing caps `size`, so a source with no separator keeps growing the buffer for as long as the source keeps producing bytes. The class comment already says that only the longest stretch without an edge is ever held beyond the chunk size. The trouble is that nothing bounds that stretch.

I'll give the source constructor a `longestStretch` argument, store it in `longestStretch_`, and throw `EOutOfResources(kOutOfMemoryMessage)` when a read leaves no cut and `size` exceeds it. The check goes after the "cut" and "ended" cases. That way a stretch that a separator closes, or that the end of input closes, is still handed out, and only a stretch that is still open and too long is refused. The comparison is strict, so exactly `longestStretch` bytes are allowed. The in-memory constructor passes `SIZE_MAX`, because there the chunk is a view and nothing extra is held. I'd rather thread the bound through the constructor than read global settings inside the reader, so that each caller decides. The one that reads a source still needs a look, to pass a sensible value, probably one derived from the streaming settings or from available memory.

While I'm in this loop I'll simplify the search bookkeeping. At present the ended case skips `edgeCut` entirely and leaves `unsearched` stale. I'll search the new bytes every time and advance a `searched` index unconditionally, and pick the cut as `size` when ended, otherwise `searched` plus the cut inside the new bytes, or zero. The cost stays linear in the length of the stretch rather than quadratic, and the ended branch keeps handing out everything. The header comment should state the new throw and its message, and the source file needs `Errors.h` and `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things. A source of separator-free bytes longer than the bound throws `EOutOfResources` with that message. A stretch of exactly the bound is still returned once a separator or the end arrives. Separators inside the bound keep chunking normally, with the carried remainder intact. The in-memory constructor never throws, however long its stretch is. A stretch that ends with the input is returned whole, as long as it never exceeded the bound on an earlier read.